When a file has no date of its own, the sender falls back to the file's modification time but seems to lose the milliseconds, so the receiver stores a slightly different time. Sent files, and the dates in folder listings, should keep their modification time exact to the millisecond, including dates before 1970.

The helpers in fsutil only report a file's modification time in whole seconds, through fileMtimeUnix. Any millisecond value that goes out, such as the m= field of "POST one?", is therefore probably that value times 1000, with the sub-second part dropped. Folder listings likely build their dates the same way. setFileTimesMs already writes milliseconds, so a time that is set and then read back does not match. Scaling seconds up cannot recover the lost part, so I want a sibling, fileMtimeMs, that reads milliseconds directly. On Windows I get them from the 100-ns ticks divided by 10000, and I need a POSIX version too. Both must round down like fileMtimeUnix, which means flooring and not truncating for negative times, so that -1500 stays -1500.

The send path, where the date is nullopt, and the folder items' date then use fileMtimeMs. One send test sets 1'600'000'000'457 ms on a file and expects m=1600000000457 in the query. A listing test covers .123, an exact second, .999, a small positive value and -1500 ms, to check the round-trip and the flooring before 1970.